The tessellated sphere mesh, with its poles, rings of points and outward triangles, exists only inside one test file, where it is tied to that file's own centre and radius constants. A new set of ray query tests for the wide face hierarchy needs closed meshes that rays hit through edges and vertices. A sphere would do, but other tests cannot reach this one. The sphere should be available to any mesh test, with the centre and radius chosen by the caller.

Right now the sphere builder is a file-local function taking only rings and segments. It reads kCentre and kRadius from its test file. It places the north pole first and then rings of points at angle theta = pi*i/rings, each ring with segments points at phi = 2*pi*j/segments, and the south pole last. Faces are a fan around each pole plus two triangles per quad between neighbouring rings. Indices are 1-based, wrapping round with j % segments, and the mesh is named "ball".

I will move this into the shared mesh fixtures header, next to ManyVertices and MakeMesh, as an inline function that takes the centre and radius as parameters. It calls std::sin, std::cos and std::acos, so the header needs <cmath>. I keep the body exactly as it is, including the face order and the "ball" name, so that the existing tests get an identical mesh. The old function stays as a thin wrapper that passes kCentre and kRadius, which leaves its call sites untouched. The new wide-tree ray test can then build spheres wherever it wants.

Nothing here changes behaviour. The bodies match, and the existing sphere tests passing unchanged is the check that the mesh is the same. One caveat is that the indexing assumes rings of at least 2, since ring rings-1 must exist. That assumption was already there.